When XDG_CONFIG_HOME or HOME ends in a slash, or HOME is just "/" as root's home can be, the settings file paths come out with a doubled slash ("//7segment/ports.conf"). The paths should read cleanly, as the environment's folder joined with a single '/'.

Today settingsFiles puts the system file first, then builds the user's file by pasting "/7segment/ports.conf" onto XDG_CONFIG_HOME when that is absolute. Otherwise it pastes "/.config/7segment/ports.conf" onto HOME, and falls back to the passwd entry's pw_dir when HOME is not absolute. Nothing trims a trailing '/' from the folder, so "/home/u/" or a root home of "/" gives a doubled slash. The path still opens, but it reads badly wherever it is printed, and it probably won't match a path written the usual way.

I'll add a small local lambda that strips all trailing slashes and use it at both joins. For "/" it leaves an empty string, so the join gives "/.config/...". The absolute-path checks still look at the untrimmed value, so "/" passes them before it is trimmed. The system path built from SEVENSEG_SYSCONFDIR stays as it is. Tests should cover HOME="/", HOME and XDG_CONFIG_HOME with one or several trailing slashes, and a plain folder that comes through unchanged.